Today a host that calls FilterLoad cannot tell what the load made of the dictionary. A missing, unreadable, partly read or full dictionary looks the same as a good one, and FilterLoad's result buffer says nothing. Hosts need to find out, through a query entry point, whether the engine scores with a real dictionary.

The outcome has to cover every way the dictionary gets loaded. That is FilterLoad, plus the reload that FilterScore services through ServiceReloadRequest when the reload flag is up. So after each LoadDictionary call I record OutcomeOfLoad(dictionary) while the dictionary lock is still held. FilterUnload resets the record to an empty LoadOutcome, which maps to FILTER_LOAD_NONE. I keep the latest outcome in its own mutex-guarded static rather than in the dictionary. That way reading it never takes the shared dictionary lock. I declare LatestLoadOutcome in this internal header so the C entry point, FilterLoadOutcome, can read it. FilterLoad keeps leaving its result buffer untouched.

While I'm in FilterScore, ScoreMessage now returns a MessageScore instead of writing into the result buffer, or into a scratch record when the host passes none. So the header stamp takes the SP text from the score, and the result record goes into `result` afterwards. The doc comment needs to follow that. A failed score stamps an empty value. Tests should pin the outcome to NONE before the first load and after an unload, to LOADED or MISSING as the file dictates, and to the new outcome after a flagged reload.